Our ID3v2 reader loses data on three kinds of real files. When a tagger writes several frames of one kind, such as two artist frames, only one value comes through instead of all of them. When a 2.4 tag stores its frame sizes as plain integers, which is a known encoder fault, frames after a large one are misread or dropped. When the last frame claims more bytes than the tag holds, its text is lost. All of these should read the way mutagen reads them, and saving should keep what was read. Until then, users silently lose tags.

Today each text frame fills its field on its own. For user text frames, StoreUserText assigns the value outright, so a second TXXX with the same description replaces the first. Other repeated text frames probably behave the same way, with the last one winning, though I still need to check the non-TXXX path. Version 2.4 frame sizes are read as syncsafe. A frame whose stated size runs past the tag body likely ends parsing before that frame is stored. The fixture test already compares our reading with mutagen's, so I want files for each case: repeated_v23, repeated_v24 and v24_plain_sizes.

For repeated frames I plan to add a value the same way the values of one multi-value frame are joined, with ";". That way "A" then "B" reads the same as a single frame holding A\0B, and saving writes one frame back. Appending blindly would turn the same value written twice into "A;A", so AddValue skips values the field already holds. It also ignores an empty frame so no stray ";" appears. Fields that hold exactly one value (track, disc, year, original year, BPM, compilation) are excluded, and for those the later frame holds. That matters in 2.4, where TYER and TDRC are two kinds for one field and the expected year is the TDRC one. The rating in TXXX is a single number, so it is cleared before the new value goes in. Genre values still pass through cleaning one by one, so "(17)" plus "Jazz" reads "Rock;Jazz". Involved people from TIPL and TMCL must keep every pair, NUL-separated.

For the size problem I don't want a blanket switch to plain sizes, because correct syncsafe tags would then break. The two readings agree on every size below 128. A set high bit in any size byte means the value cannot be syncsafe, so FrameSize reads it plain. Otherwise I decide once per tag: FramesWalkToEnd walks the frames under one reading and accepts it only if it lands exactly on the end of the body or on padding, meaning a zero byte where the next identifier would start. If the plain reading walks cleanly and the syncsafe one does not, the whole tag uses plain sizes.

For the cut frame, a size beyond the remaining body is clamped to what is left, and that frame is treated as the last one. Zero padding after its text must not leak into the value.

Tests need to pin down each case. Repeated frames in 2.2, 2.3 and 2.4 should read joined and save back as exactly one frame of the written identifier, with a 2.2 TAL going back out as TALB. The list also covers a field that has no view (composer), duplicate values given in different encodings, an empty frame in the middle, and the TYER/TDRC case. The cut-frame case runs under 2.3 and 2.4 and also has to survive a save. For sizes, a 255-character title gives a 256-byte body, 0x100 read plain but 128 read syncsafe, which exercises the disagreement. I run it with and without padding, for both plain and syncsafe writers, and check that the artist frame after it still reads.

Everywhere, the audio must stay intact after saving, so every save case calls ExpectAudioIntact.